Evaluation objects currently write their result pages straight into the global table manager and pick the user rights, signature block and equivalence test from globals themselves. Page building should instead produce the pages and the plot request as a value from an explicit context, so benchmarks and tests can build pages without touching program-wide state.

Right now TFileEvaluation::Output takes a TTMng reference, and every caller except the benchmark passes TableManager(). The recovery-function test does this for TWfFCalc, both on its first run and again after setting kPresetLinearOnly. Because of that, the output is tied to global state: the benchmark has to set up its own TTMng, and nothing makes clear what the pages depend on. I am changing the interface so Output takes a const TOutputContext and returns a TEvaluationOutput that holds both the pages and the plot request. TChPrep::BuildPages follows the same pattern. Callers that still need the old global display now call ShowOutput, which moves the pages into TableManager() and the plot into PlotRequest(). ProgramOutputContext collects the current user's rights, the base-data signature and the current equivalence test.

In this test the checks are unchanged. They still read TableManager().PageEntry, the table column counts and PlotRequest(), so it is enough to wrap each calc.Output call and add an include for procedure_dispatch.h. One thing to watch is that ShowOutput replaces TableManager() completely rather than adding to it. The second Output call should therefore still leave Table(2) with 7 columns.